When the engine program is stopped for a while, for example because the process was suspended, the laptop slept or the browser tab went into the background, it then races through every missed frame on resuming and whirls the crank round. A long stall should instead resume at the normal pace, while a small lag is still caught up.

The loop in run() adds frame_period_micros (2 ms) to next_frame each pass and calls WaitUntilMicros on it. A late frame is followed at once by the next, and no frame is skipped. That is right for small jitter. After a long stall, though, next_frame is far in the past. Every following wait then returns at once until the schedule catches up, so the crank spins for many frames as fast as the machine can draw. I keep one model step per frame and never skip frames. The fix goes in the schedule instead: after advancing next_frame, I read ClockMicros(). If now minus next_frame exceeds max_lag_micros (100 ms), I set next_frame to now. I don't clamp every late frame to now, because that would give up catching up small delays.

The comparison is strict, so a lag of exactly 100 ms is still caught up. A test should use a virtual clock jump at one frame. Stalls just either side of the threshold should show a restart from the resume time versus catch-up at 2 ms steps. Engine_time must still grow by 0.0005 every frame in both cases.